Test fixture cleanup. The link tests build their multi-controller sites by hand. Each test starts a simulator, adds controllers from the template and connects each one to its simulated counterpart in its own loop. The site helper covers only a single controller. The project UUID the show file carries is also defined more than once: once as a fixture accessor and again as a local constant in the simulator tests, apart from the show-file bytes it should match. Tests should set up any number of simulated controllers through one shared helper, and should take the project identity from the single definition that goes with the show-file bytes.

Today this test file starts a three-controller simulator in sharedFilesAreReadOncePerChange. It then calls addControllers with the template and count 3 and loops over connectTo, much as the upload-limit tests elsewhere do. For that, the Site fixture needs to grow. It should hold the list of ids, add one controller per simulated controller, and connect each through simulated(i), with id kept as the first entry so existing single-controller users don't change. With that in place, the test here becomes a call to start with the "-n 3" arguments, and it takes the ids from m_site.ids. Building the IdSet once also replaces the repeated idSet(controllerIds) calls.

The project UUID is the second cleanup. ShowFolder::projectUuid() duplicates the same value hardcoded as a constant in the simulator tests. That value is really a property of the show-file bytes, so the fake activate_upload answer and the status comparison after launch should use ShowFileBytes::uuidTextA. Once both users switch, the accessor on ShowFolder and the local constant can go. I still need to confirm that uuidTextA is the UUID the generated show file actually embeds. If it isn't, the QTRY_COMPARE on status().projectUuid fails.

In the data-driven test with show == "none", the code now builds a fresh ControllerTemplate and sets hardware type 1 by hand. Clearing the show file on the ShowFolder template instead keeps every other template setting consistent with the rest of the tests, and it only drops the thing the row is about. I should check that setShowFile with an empty string really means "no show" to the uploader, the way an empty default template did.

Edge cases: if any connectTo fails partway, startSite returns false, so QVERIFY stops the test instead of running with a half-connected site. The read-count expectations stay the same. Two runs over three controllers should read 3 files, and after writeClip changes one clip a further run brings the total to 4. Those numbers pin down that shared files are read once per change.